Two benchmark scenes each set up the same canvas font by hand. Each adds the canvas glyph, sets 1,000 units per em and attaches a font-level guide at 900. Keeping the two copies in step is error-prone. The setup should live once, beside the canvas glyph it builds on, so the scenes stay identical.

Today the shared bench header only builds the glyph itself. MakeCanvasGlyph gives a GLYPH with its own guide. Each Scene constructor then repeats the font wiring word for word. It calls font.AddGlyph, sets font.info.upm to 1000, and allocates font.guides as a new GLYPH_GUIDES(kMasters). It appends a SHINT(900, 0) guide per master to Guides(2), then a null GUIDE_EXTRA to Extras(2). If one scene drifts, the two benchmarks stop measuring the same thing. I'll put an inline helper in the header next to MakeCanvasGlyph. It takes the FONT by reference and returns the glyph index the scenes already store in m_glyphIndex. That means the header must include the font header.

The order stays the same: add the glyph first, then set upm and the guides, and return the index AddGlyph gives. The helper assigns font.guides with a fresh allocation and does not free any existing value. It should only be used on a new font. Both scenes construct the font just before calling it, which probably satisfies that. Who owns and frees font.guides still needs a look. Both Scene constructors reduce to a single call. A check should confirm that the index, upm and the 900 font guide are unchanged.